When a Zotero full-text item is rescanned because its files look changed, its pages are always deleted and re-added, even when the text turns out to be identical. This happens when a file is only touched or rewritten with the same content. That churns the index for nothing. A rescan should recognise that the item still reads the same, leave its pages in place, and still record the item as up to date.

Today both the parallel PDF path in run_documents_job and the sequential path in index_other_files handle a kReplace action the same way. They call add_storage_item_pages unconditionally with the freshly read StorageItemText, then report the count through rescan.note_item_pages. finish() then treats the item as replaced, and its old sources in replacing_ get deleted. The signature change only says the files moved, not that the text did. I want LibraryRescan to own the replace decision through a replace_item(position, text) call.

replace_item compares the new text with the stored pages of the single source being replaced. The comparison checks the page count, each page number, the title (falling back to the key when the title is empty) and each page's text, and it holds an index view while reading. If several sources or any mismatch turn up, the normal add path runs. Empty text returns 0 and keeps the old pages, as before. When the text matches, the item is flagged as same_text_. finish() must then neither count it as replaced nor skip it for having added nothing. It should record the new signature, probably by treating it like an unchanged item. refresh_item_metadata also adds these keys to unchanged_items_ so plugin metadata still updates. The kSkip branch in finish() needs an explicit action check now. note_item_pages goes away, so both callers stop calling it.

Tests should pin down four cases. A touched item with identical text keeps its page ids and gets its signature updated. A changed page or title still replaces the item. An item with several old sources is always replaced. Empty text leaves the old signature.